The style-changes tests carry their own subclass of the shared catalogue fixture. It holds only a small helper that rebuilds the same three selected styles (ROCK1, BALLAD and SWING) on every call, and the file also declares Slots and Link aliases. The setup tests have the same kind of per-file fixture clutter. The wanted outcome is that these test files use the shared fixtures directly, with fixed sample data kept as plain data. That makes the tests shorter and easier to read, and every assertion stays exactly as it is.

The style tests today declare StyleChangesTest as a class derived from test::CatalogueTest. Its only member is a protected threeRows() method that returns a fresh vector of SelectedStyle for ROCK1, BALLAD and SWING, with ids 41, 57 and 73. The file also keeps Slots and Link aliases pointing into CatalogueTest. The data never changes and threeRows() touches no fixture state, so the method gives nothing a constant would not. I plan to make StyleChangesTest an alias of test::CatalogueTest and move the rows into a file-local const vector, kThreeRows, inside the anonymous namespace. I will keep the alias rather than switching every TEST_F to CatalogueTest, so the test names stay the same.

The two call sites pass the rows to RunGroupDelete. I need to check that its parameter takes a const reference or a value. A non-const reference would not bind to the constant. If the function wanted a non-const rvalue, I would fall back to an inline brace list, but I expect a const reference. I also need to confirm that Slots and Link are not used anywhere else in this file before I drop them.

In the setup tests the same tidy-up goes further. Their save helper moves into the shared KeyboardFoldersTest as saveSetup, and the restore-point listing is written out inline in the one test that uses it. No behaviour changes. The existing assertions on dialog messages, snapshots and icons stay as they are, so passing tests are the only check needed.